When a logger job fails, the error box says only the bare task message, such as "No Response from Datalogger" or the communication-error text that blames the PC baud rate. It does not say which port and bit rate were tried, that no COM port was chosen, or that the USB serial adapter was pulled out mid-task. Users end up guessing. Each such failure message should carry a second line with the likely cause, naming the port, speed and device where known. That applies to the backup and verify reads too. The one-line job summary must stay one line, and should give the no-port hint when no port was chosen.

Today CStepHost forwards a task's ShowError to the job host, holding messages back when a send asks it to. It also records the first error-captioned text in a firstError field. The backup read and the verify read don't go through CStepHost at all: RunStep gets the plain CJobHost. So there is no single place where every failure message passes and could be enriched. The text users see is just what TaskResultMessage gives for the result code. Those strings are generic, and the port-failure one points at the baud rate even when the cable is the real problem.

I'll make CStepHost the place where the cause is added. It gets the JobOutcome, which holds the port and the speed, plus the task kind and the device path seen at job start. The backup and verify reads get their own CStepHost, with hold off and the Retrieve kind, so they behave the same way. In ShowError, when the caption is kErrorCaption, I map the text back to a result by comparing it with TaskResultMessage for no-response, not-expected and port-failure. Any cause found is appended after a newline. Matching on the message text is a little indirect. But the task code only hands me caption and text, and changing the CTaskHost interface would reach into every task. The firstError field goes away; I still need to check that nothing else reads it.

The cause text lives in a free function, JobFailureCause(port, speed, result, deviceAtStart), so the summary and tests can use it. An empty or blank port always gives the no-port hint, whatever the result. A no-response result names the port and bit rate and asks about the cable and the rate. A not-expected result says a wrong bit rate garbles replies. Port failure is the one that needs evidence. I only claim "unplugged" when a device existed at start and no longer exists. If there was no device to begin with, or it is still there, I return nothing rather than guess. Other results, such as port-busy, add nothing.

To know the device at start, RunJobSteps resolves PortDevicePath(TaskPortNumber(port)) once, before any step runs. If the path is a link, I keep the canonical target. That way the message names the real tty, and the existence check later follows the actual device rather than a dangling link. If canonicalization fails I keep the raw path. The helper should return empty when nothing exists yet.

JobSummary builds "reason on port." from JobFailureReason, which reads held messages. Those now carry the second line, so I take only the first section up to the newline to keep the summary to one line. When the port is empty, "on ." would be nonsense, so the summary becomes the cause itself, which is the no-port hint. CStepHost keeps a reference to the outcome, so it has to outlive nothing beyond RunJobSteps. That holds, since the outcome is passed in by the caller.

Tests should pin the exact two-line text for a silent simulator on COM7 at 115200. They should also cover a simulator stopped mid-task once "Service" is sent, expecting the communication-error line and then the canonical device named as unplugged. A table test should cover JobFailureCause: an empty port for both results, no-response and not-expected text, an unplugged device, and the three cases that must yield nothing, namely no device at start, a device still present, and port-busy.